The per-word, per-country tender counts are collected in memory and then written straight to SQLite by the counting code itself. That code owns the table's schema and the upsert statement. So the counting logic is tied to one kind of database, while the store is meant to sit behind more than one. The counting should work the same whatever database receives the counts. Each kind of store should keep its own table and SQL. The demo accounts' keyword list should be joinable in one shared place rather than privately in the SQLite store. The term totals on disk must come out as before.

Today `TermCounter` takes a `sqlite3*`. It builds its tokenizer from it, carries the `term` table as its own `kSchema`, and prepares an `INSERT … ON CONFLICT DO UPDATE` that adds to `tenders`. `TenderStore::CreateTables` runs that schema next to its own, and `Flush` binds, steps and resets the statement for every word and country with a non-zero count. Any other kind of database would have to reimplement counting or fake a SQLite handle, because SQL lives inside what should only be a bookkeeping class.

I'll have `TermCounter` take a callback that adds a change for a word and country, and drop its SQLite includes. `TenderStore` then owns the `term` table in its `kSchema` and a prepared upsert statement. It passes a lambda that binds word, country and change, steps and resets. The lambda captures `this`, and the counter is built in the initializer list, so the statement member must be declared before `terms_`. Members initialize in declaration order, and the counter must never see an unbuilt statement. An abstract "sink" interface would also work, but a `std::function` is lighter and is all one method needs. `Flush` keeps sorting by word and skipping zero counts. A `change` of -1 still subtracts through the same upsert, and `Discard` still only forgets pending counts. I need to check that `IndexTokenizer` can be built without a connection now that `tokenizer_` no longer gets `db`. The keyword joining moves to `DemoAccount`, so other stores can fill accounts the same way.

A test should index a few tenders in two countries, flush, and compare the `term` table with counts computed by hand. It should then remove a tender and check the counts drop by one. It should also check that a flush after a rollback and `Discard` writes nothing. With a recording callback, it should pin that calls come in word order and that zero counts are never passed.